The panel abstraction still uses macOS AppKit vocabulary: orderFrontRegardless, orderOut, setAlphaValue, setCollectionBehavior, makeKey, isKey, firstResponder and so on. Yet it is implemented on X11 and by a test simulation. Anyone reading the Linux or simulated panels has to translate Cocoa terms to work out what happens. The interface, both implementations, their signals and the simulation's test operation log should use plain, platform-neutral terms for showing, hiding, opacity, desktop flags, keyboard ownership and widget focus. Behaviour must stay exactly as it is.

Today the simulated panel overrides the abstract panel interface with Cocoa-named methods. orderFrontRegardless logs "orderFront", marks the panel visible and tells the factory through panelOrderedFront. orderOut logs "orderOut", hides the panel, synthesises a mouse exit and gives the keyboard back. setAlphaValue clamps and stores alpha, and at zero it gives up the keyboard. makeKey records which panel had the keyboard before taking it. Focus inside a panel is tracked as a "responder" state, 0, 1 or 2, plus a QPointer to the widget. None of this is wrong. It just reads as macOS when the code is X11 or a simulation.

I am renaming throughout the interface rather than adding aliases, because aliases would keep both vocabularies alive. orderFrontRegardless becomes showWithoutActivating. The "Regardless" meaning, showing without taking activation, is worth keeping in the name. orderOut becomes hide. setAlphaValue becomes setOpacity. setCollectionBehavior becomes setDesktopFlags. makeKey, isKey and resignKey become takeKeyboard, hasKeyboard and loseKeyboard, and regainKey becomes regainKeyboard. The responder trio becomes hasFocusTarget, focusedWidget and setFocusedWidget. In the sim header, m_isKey, m_responderState and m_responder become m_hasKeyboard, m_focusState and m_focusedWidget. setFirstResponderState becomes setFocusState, and the enum values become NothingFocused, PanelFocused and WidgetFocused. The becameKey and resignedKey signals become tookKeyboard and lostKeyboard. The state fields alpha and collectionBehavior become opacity and desktopFlags. The factory hooks panelOrderedFront, panelOrderedOut, keyPanel and panelBecameKey get matching names.

Because these are pure virtual overrides, every implementation has to change in the same step, or the override keyword will break the build. That means the sim panel, LinuxPanel, and probably any macOS implementation and all callers. A stale name would only surface as a compile error, which is at least loud. LinuxPanel's event filter needs to emit the renamed signals. Its comments, such as "while it stays ordered in" and "unless asked to (makeKey)", should be updated too. While in LinuxPanel I also switch the primary-screen helper to the shared LinuxScreens one and rename the level constant it compares against. Whether other code still uses the old level name needs a look.

The log strings in the sim are observable test output. "orderFront", "orderOut", "alpha", "collectionBehavior" and "makeKey" become "show", "hide", "opacity", "desktopFlags" and "takeKeyboard". Any test asserting on operations() must be updated with them, and so must the example in the header comment. Tests should confirm that behaviour is unchanged. Hiding still returns the keyboard to keyboardTakenFrom. Opacity at zero still drops the keyboard. A second takeKeyboard while already holding it is still a no-op. Calling simulateFocus still routes through setFocusedWidget.